The test code for the installer and uninstaller has short explanatory comments above helpers and tests that only say again what the names and the code already say. Examples are the note above `Remove` and the one above the restart test. These comments drift and add noise, so the tests should read cleanly without them and behave exactly as before.

In this file, three comments repeat what the code already says. The one above `Box::Remove` says it covers the removal and the next start of Windows, which the `restart = true` default already conveys. The one above `AnInstallationBeforeTheRestartKeepsItsUninstaller` restates the test's name. The one in the journal test describes the file-that-cannot-be-put-back step, which the setup with "C:\\VP\\a.exe" and "~vp0.old" already makes plain. Keeping them means every rename or behaviour tweak has to update two places. I considered rewording them instead, but the names are already descriptive sentences, so dropping the comments is the lighter choice.

The same clean-up applies to the sibling test files: comments above `Configure`, `FilesIn`, `NewContents`, `FakeChecks`, `Marks`, `Options`, and the notes inside the unattended-wizard tests. I keep inline trailing comments that explain a non-obvious value, such as why `OverwriteAll` is set. No code changes, so the existing tests should pass unchanged. I only need to confirm everything still builds and the suites stay green.